A recording that its recorder is still writing is named NAME.part, and it is renamed to NAME once complete. Today the name rules read such a file as telling nothing: no source, kind, format, frequency or time. A partial recording should tell exactly what NAME tells. That way a pass can be followed live while it is still being written.

At present MetadataFromName takes FileNameOf(path) straight from the path. "baseband_..._09-12-2026.wav.part" therefore matches no recorder pattern and no extension, and the result is all empty. The existing test even pins that down as a non-match. The same blindness sits in SoftSymbolExtension, BasebandExtension and OutputBaseName. So I add one helper in the output-name code, WithoutPartEnding, which trims a trailing ".part", and every rule reads the name through it. I do not teach each parser the suffix separately. The metadata reader calls it before FileNameOf, and the header comment says so.

There are edge cases. A name that is exactly ".part", with or without folders, must stay as it is and not become an empty name. The match is case-sensitive and applies only at the very end, so "x.wav.part.bak" still tells nothing. The tests move the old ".part" non-match over to ".part.bak" and to a bare ".part". They add positive cases: SDR++ wav, a cs16 file under a folder, and a .soft file, all carrying ".part".